The lab sample desk reads the wall clock directly. It uses it to decide whether a registration is locked and to stamp a new sample's date and time. That makes its behaviour depend on the real day and time. Tests cannot pin the day or time, so "locked after today" and the saved timestamps cannot be checked reproducibly. The desk should take its notion of now from the same controllable source the rest of the application uses.

Right now `isLocked` compares `m_reg->RgDate` with `QDate::currentDate()`. It treats a registration as locked when the dates differ and `Admitted` is not 1. `save` writes `QDate::currentDate()` and `QTime::currentTime()` formatted as HH:mm:ss into LabSample. Other desks, the ledger, sessions and the seeding code are moving to a shared `Clock` with `today()` and `now()`. Whatever those return, this desk would still follow the wall clock and disagree with them. I'll include `Clock.h` and route both places through `Clock::today()` and `Clock::now()`, keeping the same format string. Wrapping the calls locally would leave a second, separate notion of time, so the shared one is better.

A test should set the clock and check two things. A registration dated that day is unlocked, and one from the previous day is locked unless admitted. A saved sample should carry the set date and time. A save that runs across midnight probably still reads the date and the time in two separate calls. I should check whether `Clock` offers a single combined reading.